The test harness for the Windows window does not check two system events. When the user switches the app theme, the title bar should follow the registry setting and turn dark. When the window moves to a monitor with another DPI, it should take the rectangle the system suggests. Both should be covered by tests.

The test already reads the harness log and checks the font-change sequence: it expects one reload_system_fonts, right after the font change is offered. The harness drives the top-level window with SendMessageW, so I send WM_DWMCOLORIZATIONCOLORCHANGED and WM_DPICHANGED in the same way. For the DPI message I pass 120 DPI and a suggested rectangle of 100,80,1100,780, then log the result of GetWindowRect as a "dpi_changed frame=" entry. The test can then compare that frame with the suggested rectangle exactly.

For the theme message, the entry just before "sent message=WM_DWMCOLORIZATIONCOLORCHANGED" should be dwm_set_attribute with attribute=20 and value=1. That is the dark title bar, matching what the registry says here. I also want exactly two dwm_set_attribute entries in the whole log. Probably one comes at window creation and one from this re-apply, so the count catches both a missed re-apply and a duplicate call. These checks go before the user resize, which keeps the later resized placement checks unaffected.